Lab documents come out wrong wherever a layer uses one of the non-separable blend modes: hue, saturation, colour, luminosity, darker colour or lighter colour. The compositor treats the three Lab samples as if they were red, green and blue, so these modes mix lightness and the a and b channels into nonsense. They should behave as they do for Lab in Photoshop. Lightness should be taken or kept on its own, and hue and chroma should be read in the a-b plane around the neutral point, at 8 and at 16 bits. Without that, Lab files with such layers preview incorrectly.

Right now `BlendRowOf` hands `BlendPixels` the mode, the channel count, the backdrop, the alphas, the source colour, the coverage and the run length, and nothing else. The blend code learns nothing about the file's colour mode, and a 3-channel Lab pixel looks just like an RGB one. The non-separable modes therefore probably compute RGB-style luminosity and saturation over L, a and b samples. The `Compositor` already holds the header's `colourMode` and `depth` (it builds `colours_` from them), so the information exists. It just never reaches the blender.

I'll work out the blend space once, in the `Compositor` constructor, through a small `BlendSpaceOf(colourMode, depth)` declared next to `StoredColourChannels`. I'll keep it as `space_` and thread it through `BlendRow` and `BlendRowOf` into a trailing argument of `BlendPixels`. Going by channel count alone can't work, because 3 channels are either RGB or Lab. Converting Lab to RGB, blending, and converting back would be lossy and would not match how these modes behave in Lab.

In Lab the semantics are simple. Luminosity takes the source's L and keeps the backdrop's a and b, and colour does the reverse. Hue uses the source's direction in the a-b plane at the backdrop's chroma, and saturation uses the backdrop's direction at the source's chroma. Darker colour and lighter colour pick the whole pixel by L. The neutral point depends on depth: it is 128/255 at 8 bits and 32768/65535 at 16 bits, not 0.5, which is why the space has to carry the depth. A grey source has no direction, so hue should turn the backdrop grey rather than divide by zero, and saturation needs the same care for a grey backdrop. Every other caller of `BlendPixels` needs the new argument, or a default that keeps its current behaviour, so I still need to check those callers and the existing CMYK path.

The test should be a table with a light reddish backdrop (chroma 0.2 along a) and a darker bluish source (chroma 0.1 against b), checked per channel to 1e-5. It needs one row for each of the six modes in `Lab8`. It also needs a `Lab16` row where a grey source under hue makes the backdrop grey around 32768/65535, which pins down the per-depth neutral point.